The KelvoTab header needs a tidy-up. Its class comment says the tab owns its driver and turns callbacks into colours, labels and log rows, but not which parts make up the tab or what state it keeps for them. Its include order is also inconsistent, and StatusPanel still exposes an accessor that is probably no longer used. Readers should be able to learn the tab's structure from the header.

Today the KelvoTab doc comment describes the tab as owning its driver, listening to it, and turning every callback into colours, label texts and log rows. It says nothing about the widgets the tab is built from. I want the comment to name them: a ConnectionInputs row, a StatusPanel, three SendLine rows, and a LogView over a LogModel. It should also say what the tab keeps itself because those pieces share it: the histories, the repeat timers, the settings and what is refused. The includes currently list the KelvoDriver headers before the local LogModel.h and StatusPanel.h. I'm moving the local ones first so the header follows the order I'd expect elsewhere, though I should check that this matches the sibling headers.

StatusPanel::rowHeight just returns the command label's minimum height. Nothing seems to call it now, so I'm dropping both the declaration and the definition. Before I do, I need to search the project for remaining callers, and a build will confirm there are none. This is a behaviour-neutral cleanup, so no new test is needed. The existing suite and a clean compile of every file that includes these headers are what should hold.